Arithmetic in the query engine (`+`, `-`, and the numeric operators) only accepts fully materialized values. When an operand still lives in a parsed JSON document, it has to be copied into an owned value tree before `arith` can look at it, even though adding two numbers or concatenating two arrays only needs to read them. Other parts of the engine, such as comparison, ordering and conversion to Python, are moving to work directly on a read-only view of either kind of value. Arithmetic should do the same, with no change in the results it produces.

Right now `arith` and its helpers take `const Value&`. `concat_arrays` and `subtract_arrays` take `const Array&`, and `merge_objects` takes `const ObjectMap&`, so the caller has to pull `as_array()` or `as_object()` out of an owned `Value`. That ties arithmetic to the owned representation. An operand that is still a document node has to be turned into a `Value` first. For `a + b` on two large arrays, that builds a full copy of each array just so we can copy the elements again into the result. The comparison file is switching to `View` already: `compare_values` and `order_values` take `const View&`, and that file drops its own `number_as_float` in favour of `View::as_double()`. Arithmetic should follow, so one input type runs through both.

The natural move is to make every function here that took a `Value`, `Array` or `ObjectMap` take a `View` by value, since it is a light handle. The helpers then receive the `View` itself instead of an unwrapped container. `concat_arrays` iterates `a.elements()` and `b.elements()` and calls `to_value()` on each element, which replaces `copy()`. `subtract_arrays` does the same walk and passes views straight to `compare_values`, which now accepts them. `merge_objects` walks `members()` and inserts each member's value with `m.value.to_value()`. The null shortcuts for `+` return `b.to_value()` or `a.to_value()`. Only the output stays an owned `Value`, because the result is new data either way. I thought about keeping the `const Value&` overloads and adding view overloads alongside them, but that would duplicate every helper. A `Value` should probably be viewable cheaply anyway, so a single view-based signature is the cleaner choice.

The local `number_as_float` goes away, and `numeric` uses `as_double()`. I still need to confirm that `as_double()` gives the same thing the helper did: `static_cast<double>` for I64 and U64, and the raw f64 for F64. The `is_float` test on `kind() == Kind::F64` is unchanged, so the choice between the integer path (`integer_op`, saturation) and the float path stays the same. Division still always produces f64.

Object keys need care. The old code copied `e.key`, which was a `Value`. A view member's key is probably a plain string (the Python conversion uses `member.key` with `to_python_str`), so I need a helper that turns a member into the key `Value` that `ObjectMap::insert` expects. I'll write that as `key_value(m)`, which has to be declared wherever the other view utilities live. Merge order must not change: a's members first, then b's, so b still wins on duplicate keys through `insert`. I should check that `insert` really replaces an existing key the way it did before.

Outside this file, the declaration of `arith` in its header has to switch to `View`. Callers that pass `Value`s need either an implicit conversion to `View` or an explicit `.view()`, and that needs a look at each call site. I also need to check that `View` offers `is_number`, `as_string`, `size`, `elements` and `members` under those names.

Tests should pin down that results match for both owned and document-backed operands. That covers array concatenation, array subtraction (including elements that are equal across int and float, since `compare_values` handles that), object merge where the right side wins on a duplicate key, null plus anything, string concatenation, integer overflow saturation, and division of two integers returning a float. Mixing one document operand with one owned operand is worth a case too.